Labels whose single plain line uses a font taller than the label currently draw the caption in a smaller font and shift it by the letters' measured ink. Instead, the caption should keep its font as set. It should sit so that its descenders, and its underline where that reaches lower, end on the text rectangle's last row. Nothing should be painted outside that rectangle. The captions then match their font and show their descenders whole.

Today `fittedLine` measures each caption's ink with `tightBoundingRect`, widening it for an underline. It shrinks the font in steps while the ink is taller than the rectangle, then shifts the line so the ink lies inside. It returns a `LignePeinte` holding the chosen font and the line's top. `PaintedFont` exposes that font. So the painted size can differ from `font()`, and the placement follows each string's ink rather than the font's metrics. I'd rather keep the font and place the line box by metrics alone. The descent, or `underlinePos() + lineWidth()` when the font is underlined and that is larger, ends on `r.bottom()`, and the box is `fm.height()` tall. `fittedLine` then only needs to return a `QRect`, and the struct and `PaintedFont` go away. Other callers of `PaintedFont` still need a look. `paintEvent` must paint into that box and clip to the text rectangle, since the ascent now overflows the top.

The early returns stay as they are. They cover empty or multi-line text, rich text, pictures, buddies, focus, selectable text, a line that fits, and text that wraps onto a second line. The test should compare ink rows against a plain QLabel. It should cover the moved cases (wrapped, framed, with a margin) and an underlined face whose underline goes lower than its descent. It should also check that the untouched cases paint exactly as QLabel does. The ink helper should take the widget's real background colour instead of the corner pixel, since a clipped caption may touch that corner.